The routing panel keeps its source and target dropdowns when only a port's virtual flag changes, so a row can show a port as virtual, or not, after that has changed. The panel should redraw when anything its rows display changes, as the devices panel already does.

In `_rebuildForm`, the routing panel decides whether to tear down and recreate a dropdown or hint by calling its own local `samePorts`. That function compares port equality and `role`, but not `isVirtual`. The devices panel's `sameRows` also checks `isVirtual`, and the port watcher has a third copy that checks only `role`. So the three places disagree on what counts as "unchanged". If a port keeps its identity but flips between virtual and non-virtual, the routing form goes stale, and the watcher probably does not even report the change.

I will put a single comparison, `sameListing`, next to `portLabel` and `portNamer` in the port-labels header. It covers equality, `isVirtual` and `role`. I will delete all three local copies and call the shared one from every site. Having one definition keeps the panels and the watcher from drifting apart again. A test should check that changing only `isVirtual` rebuilds the routing dropdown, and that a list that is identical in every field leaves the existing widget in place.